A saved model state that gets damaged, whether by a flipped bit or a cut-off tail, can load silently with wrong numbers. Loading should reject a corrupted state with a clear error. States saved in the current format must keep loading, and re-saving them should produce the new format.

Right now Model::deserialize checks the magic bytes and demands a version equal to kFormatVersion (1), then reads the kind and fields. Nothing ties the bytes together, so a flipped bit inside a field decodes as a different value. I'll bump the format to 2 and append a CRC-32 (IEEE, as zlib uses) of every preceding byte. I'll declare crc32 next to Reader so the tests can check it against the standard value for "123456789". Version 1 stays readable, so the accepted range becomes oldest to current. I only verify the checksum when the version is 2 or later, and I read the body with a Reader bounded before the trailer.

Reader also needs to carry the version so that a model's load can branch on fields that older states lack. Otherwise it has no way to know what it is reading. The framing sets the version once it has read it. Edge cases: a buffer too short to hold the header plus the CRC must throw "truncated" rather than read past its end. A bit flip in the version bytes themselves still has to fail, and it does as an unsupported version, since no single flipped bit turns 2 into 1. The test should flip every bit of a saved state and expect FormatError each time, try a state missing its last byte, and load a rebuilt version-1 state whose re-save equals the current bytes.